Searches never check how many modes they find at a frequency. If a layer holds more modes than the table can store, the run carries on with a silently wrong set. A mode count should check each entry's roots and stop the run the way other overfull frequencies do. Later entries should also keep following the same roots no matter which entries are searched side by side.

Today each worker in search_entries_side_by_side runs love_search or rayleigh_search for its task. It then hands w.phase_velocity[task.k] to board.finish, so later entries follow whatever ends up in the wave's table. The plan is for the search to run a mode count over the roots it finds and correct them in w when the count disagrees. If later entries followed those corrected roots, the scan would depend on which entries happen to run side by side and which ones finish first.

So I want the searches to hand back their own roots, before any correction, in a separate vector. Each TaskThread gets a reusable raw vector, passed in by reference. board.finish then takes t.raw, not the table row. The sequential path in scanned_modes does the same with per-entry love_raw and rayleigh_raw tables. Both the early return for Love with no range and the Rayleigh half-space/zero-frequency shortcut must still fill or clear raw, or a stale vector from the thread's last task leaks into board.finish. Tests should pin down a crowded frequency (1.4e102 Hz), where the run should stop with the LOVE MODE.GT.230 message.